When a batch is run only to write the script, and the script is written successfully, the user gets no confirmation and no indication of where the file went. The only feedback comes on failure. A brief, unobtrusive notice naming the written script's path is wanted, so the user knows where to find it.

In conversionEnded, a script-only batch (batOnly) gets feedback only on failure. If the batch reached its end, the script was not written, and the run is not silent, a warning is shown using msgScriptNotWritten with m_scriptFile and the error. On success nothing is said. The user then has to guess whether the script exists and where m_scriptFile points. The desktop-shortcut action in the main window is also getting a status-bar notice. The same channel fits here: it is non-modal, does not interrupt an unattended run, and does not need a Silent check the way the warning dialog does. I use statusBar()->showMessage for 15 seconds, matching the shortcut message. I do not use another dialog.

The condition is batOnly && r.ScriptWritten. The message text comes from a new Strings.Own entry, stScriptWritten, formatted with FormatMsg. That entry also has to be added to the string tables and translations. The path goes through QDir::toNativeSeparators so Windows users see backslashes. This needs QDir and QStatusBar includes. A test should run a script-only batch and check that currentMessage contains the native script path. It should also check that no such message appears when writing fails.